The C and C++ sources, this updater test among them, are formatted inconsistently. Some files put short `if` bodies and one-line functions on separate lines while others keep them inline. Pointer stars sit on either side, and function braces are sometimes on their own line. Long calls and declarations run wider than elsewhere, and the backslashes in the `CHECK` macro do not line up. I want one consistent style applied across the tree, with no change in behaviour, so that reviews show real changes instead of formatting noise.

In this test, a short guarded statement such as an early `return 2` after `chdir`, the `closedir`/`fclose` cleanup, or the `__atomic_add_fetch` in `Send` always sits on its own line under the `if`. The same goes for single-statement loop bodies in `Threads` and `Mapped`. `Nothing` spreads a one-line `return arg` across three lines. The function-pointer declarations for `CheckVersion` and `GetNewVersionInfo`, and the long `checkVersion(...)` call inside `CHECK`, wrap at a wider column than the rest of the project seems to want. In the `CHECK` macro, the `fprintf` line pushes its backslash one column past the others, so the continuation column is ragged.

Nothing here is a functional problem. The cause is that the files were formatted under differing or older settings. The updater sources and the tun2socks test show the same drift: short `if` statements split, `const char *` in one file and `const char*` in others, braces for `TEST` bodies and helpers on their own line, and calls running past the width used elsewhere. The right fix is to settle the formatter settings once and reformat every affected file mechanically, not to touch up individual spots.

I'll go with short `if` statements and short functions allowed on a single line, left-bound pointer stars, attached braces, a narrower column limit, and aligned escaped newlines. I prefer running the formatter over hand-editing because it is reproducible: anyone can re-run it and get the same result. Otherwise the next hand-edit drifts again. Disabling formatting for test files was another option, but the updater library sources already need the same treatment, so one style for everything is simpler.

The edge cases are about what reflowing must not alter. Every token has to survive unchanged. The casts on the `dlsym` results must still name the exact parameter lists, since a reflow only moves line breaks inside them. The `CHECK` macro must keep its `do { ... } while (0)` shape and `#cond` stringification, with only the backslash padding changing. The long wide-string prompt in `InstallUpdation` gets split into two adjacent literals, `...Update to new version ` and `now?`. Adjacent literal concatenation has to give exactly the same text, including the space before `now?`. A gtest expectation that gets too long should wrap its `<< r.out` onto a continuation line without changing what it compares.

Other files have to change with this one for the style to actually be uniform. That means the updater sources that define `DoUpdate`, `InstallUpdation` and the helpers around them, the tun2socks control test, and probably anything else the formatter touches. It should all go in one pass so the history shows a single formatting step rather than scattered partial ones. I still need to check whether a CI or pre-commit format check exists that must be updated to the new settings.

As for tests, no new assertions are needed because behaviour is unchanged. What has to hold is that everything still compiles with the same warnings. This updater test must still load the library, resolve all six symbols, and pass its version, download and install checks. The tun2socks tests must still see the same usage text and error messages. Running the formatter again afterwards should leave every file untouched, which shows the tree has settled on the new style.